The fake service fails to start when it is given a fixed port that a run just before has used. Connections from that run are still closing on the port, so binding fails. Back-to-back runs on the same fixed port should start reliably without waiting.

Right now the FakeService constructor fills in a sockaddr_in and binds listen_fd_ with no socket options set. When the caller asks for a specific port, the bind can be refused. This probably happens because the previous run's connections on that port are still waiting out their close. With port 0 the kernel picks a free ephemeral port, so that case is not affected. The fix is to set SO_REUSEADDR on listen_fd_ before bind. I only do this when port is nonzero and listen_fd_ is valid, which keeps the ephemeral path as it is and avoids calling setsockopt on a failed socket. The existing check on listen_fd_ < 0 still reports that failure.

I ignore the setsockopt return value on purpose. If it fails, bind either still works or fails through the existing error path. I prefer this to retrying bind with a delay, which is slower and flaky. A useful test starts a service on a fixed port, connects and closes from the server side, destroys the service, and then starts a new one on the same port right away.